GSD chunk names are long, and only a shortened name is shown for each per-particle quantity. Today a user cannot colour by a quantity using the file's full chunk name. When several chunks share the same last part, asking for that short name just reports the quantity as missing. Users should be able to give either name, and when a short name is ambiguous they should be told which full names match.

Right now each per-particle quantity has only one name in `quantityNames`, and `FindQuantity` matches against that name alone. `ChooseQuantity` keeps the fixed or whole-run colour range only when the name equals `colourByName` exactly. So a colour_by line written with a GSD chunk's full name never matches. When two chunks have the same last component, their shown names probably have to stay in full to remain unique, and then a short name matches nothing and the user sees the generic missing-quantity text.

I'll add a parallel `quantityFullNames` vector next to `quantityNames`, declared in the header. It holds each quantity's longer file name, or is left empty for formats that have none. It is cleared wherever `quantityNames` is cleared, in `OpenFile` and `ResetScene`. The GSD reader still needs a look so that it fills the vector.

`FindQuantity` will accept a match on either name. `ChooseQuantity` will compare through `FindQuantity`, so a range given by full name still applies. `ApplyColourBy` will list the full names that end in "/name" and are shown unshortened, and it will ask the user for the full name. I use index bounds checks because the two vectors may differ in length.

Tests should pin down these cases:
- colouring by a full name works;
- the fixed range holds when the quantity is named by its full name;
- the ambiguity message lists every matching full name, separated by ", ".